On generated pages, an inline icon's image tag has no alt attribute, so screen readers announce the image file name or "image" next to the text that already names the action. On modern pages the icon should be marked as decorative so it is skipped. Legacy page output should stay unchanged.

Right now the icon handler writes the image out and then appends a fixed img tag that points at images/ plus the file name and has no alt attribute. Without alt, assistive technology falls back to reading the file name. That is noise, because the icon always sits beside words that already name its action. An empty alt is the standard way to mark an image as decorative. I'm tempting to put a descriptive alt text there instead, but that would make the reader say the action twice.

I'll gate the change on in.doc.modernPages, so legacy pages keep producing exactly the same bytes. That probably matters for any golden-file comparisons against legacy output. To do this I split the appended string: the src part, then the empty alt when the page is modern, then the closing quote and slash. A test should check that a modern page emits src="images/<name>" followed by alt="", and that a legacy page emits the old tag with no alt at all.